Modules call the vessel's per-frame queries a great many times. Two of them do work they don't need to. The wind query computes the vessel's altitude even when the simulation has no wind layers, where the answer is always zero wind. ActivateNavmode and DeactivateNavmode are called every frame, usually for a mode that is already in the requested state, and that common no-op path should cost as little as possible. Results must stay exactly the same: the same return values, the same range check on modes 1 to 7, and no state change when nothing changes.

Right now wind_horizon always calls sim::altitude_meanrad(hv) and passes it to sim::wind_at along with S().wind(). The altitude means a length of the vessel-to-body vector, which includes a square root. When the wind layer list is empty that work is wasted. I'll read the layers once and return a zero vector if the list is empty, and only otherwise compute the altitude and call wind_at. This assumes wind_at gives zero wind for an empty list. That's probably true, but I still need to check it so the early return changes nothing. Elsewhere the airspeed helpers are being removed and the horizon basis is becoming inline, so this is part of the same effort to make per-frame queries cheaper.

The navmode functions each check mode < 1 || mode > 7, then hv.navmode[mode], then call S().set_navmode and return true. Modules often switch off every mode each frame, so the usual path is a rejected call. I'll do the bounds check as one unsigned comparison, static_cast<unsigned>(mode) - 1u < 7u. It accepts exactly 1 to 7, and zero or negative modes wrap to a large value and are rejected. I'll also move the set_navmode call into a small noinline helper that returns true. That way the early-return path can skip setting up a stack frame, and the rarely used switch path stays out of line. ToggleNavmode I'll leave as it is.

Tests should cover these cases. Modes 0, -1, 8 and INT_MIN return false. Modes 1 and 7 are accepted. Activating a mode that is already active, or deactivating one that is already off, returns false and does not call set_navmode. With no wind layers the wind is zero, and with layers present the wind matches the previous result exactly.